The rule for how long an in-flight device may stay silent is written out twice in UpdateRun. Once watchUpdates uses it to decide that a device has timed out, and once rearm uses it to schedule the next wake-up. If someone changes one copy and not the other, the timer will fire at the wrong moment relative to the check. The two should share a single definition so they cannot drift apart.

Right now watchUpdates works out the limit for each in-flight device inline: installTimeoutMs if the device is Installing, otherwise updateTimeoutMs. It then skips the device while now - lastSign stays within that limit. rearm repeats the same ternary to compute lastSign + limit + 1 and passes it to sooner. The two copies are identical today, but nothing holds them together. If only one is edited, for example to add another state, rearm could wake too early, which costs a pointless pass, or too late, which delays a failure.

I'll move the choice into a private const member, silenceAllowed, that takes a RunDevice, and declare it next to watchUpdates in the header with a short comment. A free lambda would not be reachable from both methods. This is meant as a pure refactor with no change in behaviour. Tests should confirm that timeouts still fire on the first wake after limit + 1 ms, for both an Installing device and a non-Installing in-flight device.